Several test fixtures each make their own temporary folder with mkdtemp and remove it by hand in TearDown. The DataFolder fixture repeats this. The copies are easy to get wrong and clutter the tests. Each test should get one shared, self-cleaning temporary folder.

Today the DataFolder fixture's SetUp saves HOME, then fills a char template "/tmp/vessmorin-home-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in Folder. TearDown restores HOME and calls std::filesystem::remove_all(Folder). The other test files have near-identical copies of this pattern. They now move to a shared testsupport::TempFolder in tests/support/Files.h, so this fixture should use it as well. The fixture will hold a TempFolder member named Temp, made with "vessmorin-home", and derive Folder from Temp.Path(). That ties cleanup to the member's lifetime and drops the manual remove_all.

Member order matters. Temp has to be declared before Folder so that Folder's default initializer sees a constructed path. Folder becomes const, which is fine as long as no test reassigns it; that needs a quick check. The folder now comes from TempFolder, probably under the system temporary directory rather than a fixed /tmp, so tests must not assume a /tmp prefix. The HOME save and restore stays as it is. The existing DataFolder tests, such as IsHomeFollowedByDocumentsMerrowick, already cover the behaviour.